The secret filter tests only check that one pass hides the secret and keeps the rest. The diagnostics report's items are filtered on each side of the link to veltd, so a second pass must change nothing. The tests should pin that down, and a failing case should print a readable name.

Each SecretCase runs through redactSecrets once. The test checks that the secret is gone, that kRedactedText appears, and that the kept text survives. The diagnostics report now merges veltd's items with the application's own, and those items pass the filter on both sides of the link. If a second pass rewrote already-redacted text, for example by matching part of the redaction marker or growing a placeholder, the merged report would differ from what each side produced. The cheapest guard is to assert inside the same parameterised test that redactSecrets(out) equals out, so every secret kind is covered with no separate table.

While here I'd add a PrintTo for SecretCase that prints only c.name. A failing parameter is then reported by its name and not as an opaque value, much like the CommandRow printer does for the command tests. I won't change the cases or the filter itself.